Start at login reports itself as on whenever the autostart desktop entry is present and not hidden or switched off, even if a session would never launch it, for example with no Exec or a Type other than Application. It should report on only when a login would really start the program. Creating the platform store should also report failure as an error result rather than by throwing during plugin setup.

Today desktop_entry_enabled reads the [Desktop Entry] group and answers only from Hidden and X-GNOME-Autostart-enabled. An entry with no main group, no Exec, or a Type that is not Application still counts as enabled, yet a session skips it. So is_enabled can say yes when nothing starts at login. I'll require that the main group exists, that Type equals Application, and that Exec is non-empty, alongside the current two keys. I'll leave OnlyShowIn, NotShowIn and TryExec out of the check. They depend on the desktop and the machine at login, and a check that looks only at the file can't answer that, so the header comment should say this openly. Tests should cover a missing group, Type=Link, an empty Exec, keys placed in another group, and the entry that desktop_entry_text writes, which must still count as enabled.

I'm also changing make_platform_start_at_login. Its comment says it may throw std::runtime_error at setup. It will return Result instead, and the comment will say it fails when the platform can't tell where the store is. The Windows definition gets the new signature too. The autostart plugin's setup now returns Status, so it checks the result and passes the error on instead of letting an exception propagate. The Linux definition also needs updating, and I should probably check for other callers.